The result list's right-click menu lets me open a magnet, copy the hash or export everything, but it has no way to copy a row's full magnet link. Opening a magnet hands the shell only the bare info-hash link, with no display name and no trackers. I want a "复制磁力链接" item that copies the complete link: hash, the title as an escaped dn=, and every configured tracker. 磁力下载 should open that exact same link. With no row selected, the item should be greyed and do nothing.

Today the event dispatcher keeps the popup menu's three commands, kMenuOpenMagnet, kMenuCopyHash and kMenuExportAll, in the same kEvents table as the control events. Each is matched as EventVia::Command with code 0. Adding a copy-link item, and greying it when nothing is selected, means the menu has to know its own items and their enable state. That knowledge belongs with the menu, not scattered through the window's control table. So I am moving the menu commands into a table inside the menu's own unit, result_menu_win32, and exposing run_menu_command. In dispatch_event I call it first for a Command with code 0. If it claims the id, I return; otherwise the usual kEvents loop runs. I add a comment by kEvents pointing to the menu table, so nobody looks for the menu bindings in the wrong place.

Building the link needs the title and the site as well as the hash. So ResultList gains selected_row(), which returns hash, title and first site. Its name now shadows the free function, so the existing calls become ::selected_row. Tests should pin down that copy and download produce byte-identical links. A hostile title (quotes, '&', '%', spaces, CR/LF) must change only the dn= part. A very long title must come through cut to its first 200 characters. A non-info-hash row must still open nothing. With no selection, the copy command must leave the clipboard untouched.